When another program rewrites a file we are viewing in place, without shortening it, nothing notices. The view then quietly shows the other program's bytes, or bytes that no longer match what was loaded. Today only a cut-short file gets caught, and only when a page past its new end is touched. We want a cheap check the program can run in its idle time. It should report each viewed file that changed in place, exactly once. A file swapped in under the same name should not count, because the view still shows the file that was opened.

Right now a view of a file is a mapping with a slot in the bus-error table. When a page past the file's end is touched, the handler turns it into zeros and bumps the count FileViewsCut returns. There is no path for a file whose size stays the same while its bytes change. I plan to record each viewed file by device and inode when its first view is made. I take a descriptor of my own for it with F_DUPFD_CLOEXEC, so a later fstat sees that same file whatever its name now points to, and I keep its size and mtime. A reference count per file closes that descriptor when the last view is freed. The failure paths in ViewFileSamples, such as fstat failing, the dup failing or no slot being free, have to undo the entry and the mapping.

Comparing against the path looks simpler, but it would flag a rename-over as a change. The views still show the old inode, so that would be wrong. Comparing only the size misses writes in place, so I compare the mtime as well. Each file gets a flag once it has been counted, so repeated checks do not count it again. The header comment on ViewFileSamples and FileViewsCut needs to say that changes found by the check count too.

The test should view a file, replace it by renaming a new file over its name, and expect the count unchanged and the view's contents intact. Then it should view a fresh file, write 8 bytes into it in place, and expect the count up by exactly one on two checks in a row. One catch is a coarse filesystem clock: a write right after creation could land on the same mtime. So the test helper sets the file's time an hour back, and any later write then moves it visibly.